Building a tick dict does extra reference-count work for every column read. Readers must hand back new references, so values the caller already holds get wrapped and released again. Readers should be able to return borrowed values, with the same tick dicts produced. `monitored_everywhere` should handle its code object the same plain way.

Today `TickDicts::make` expects `read(column)` and `formatter()` to return `Ref`s holding new references. `Row::operator()`, the `columns_` lambda in `TickRows::tick` and the formatter lambda in `replay_tick` meet that by wrapping pointers they already hold in `Ref::borrow`. Each key read through them therefore costs an incref and a decref. I'll have `make` accept whatever the reader returns, either a borrowed `PyObject*` or a `Ref`, and go through `as_ptr`. The `getitem` path in `TickRows` can still hand back owned `Ref`s. `TickDicts` keeps the `SharedNames` reference it is built with as `names_` instead of calling `shared_names()`. `Row` reads `state->shared_names`.

In `monitored_everywhere`, `PyUnstable_InterpreterFrame_GetCode` returns a new reference. I'll take it as a raw pointer, read `_co_monitoring`, then `Py_DECREF` it. The running frame still owns the code object, so the monitoring pointer stays valid afterwards. Tests should check that tick dicts have identical contents and that column values' refcounts are unchanged after `make`.